The calculator tests run against the plain default base. They carry their own private copy of the README's Tomato recipe, five fertilizer names plus hard-coded amounts. Other test suites, such as the stock-solution window tests, need the same recipe, and the default base is growing: more fertilizers and crops, with test expectations tied to specific crop data. The calculator tests should run on the shared test crops and take the README recipe from one common place. That way every suite types the same recipe on the same data, and the recipe cannot drift between them.

Today the calculator test fixture declares a local ReadmeRecipe namespace holding five fertilizer names: calcium nitrate, potassium nitrate, monopotassium phosphate, Epsom salt and the Fe-EDTA chelate. typeReadmeRecipe keeps a parallel array of amounts ("1", "0.5", "0.2", "0.6", "0.02") and loops over them by index up to 5. The fixture's FreshBase is default-constructed, so it is a fresh copy of the default base and nothing more. The stock window expectations now show a recipe that also includes ammonium nitrate and magnesium nitrate with different amounts. The default base itself grows, with the list search now finding six "селитра" rows and 29 fertilizers in total. So this file's private five-item copy no longer matches what the other suites type, and its crop assumptions probably no longer hold for the plain base.

I will move the recipe into a shared support header, support/readmerecipe.h. It exposes ReadmeRecipe::amounts(), a sequence of Amount entries, each with a fertilizer name and a grams string. typeReadmeRecipe then becomes two loops over it: first add every fertilizer, then type every amount. I keep the two passes because adding a fertilizer may reorder or rebuild the composition rows, so the amounts go in afterwards, as before. The grams stay Latin-1 strings with '.' replaced by the system decimal separator, so locale handling does not change. A paired struct is better than two arrays joined by a hard-coded count, because the count now varies with the recipe.

The fixture switches to FreshBase{FreshBase::Crops::Test}, so the selected crop is the test crop set described in testcrops.h, not whatever the default base ships. The class comment should say so, and the recipe comment should stop listing amounts, since they now live elsewhere. The comment on typeReadmeRecipe says the recipe lands on the selected crop. Tests in this file that compare computed concentrations or element tables against the old five-salt recipe will probably need their expected numbers refreshed. That still needs a look test by test.

The tests should pin down that typeReadmeRecipe produces the full shared recipe in the composition grid, one row per Amount, each with its typed value. They should also pin down that the calculator's results on the test crop match hand-computed figures for that recipe, and that the value typed in survives a non-'.' decimal separator.